When the picture size changes partway through an RTP session, for example because of another source or another layout, the frame assembler keeps reporting the size from the first parameter set it saw. Frames after the change then carry a stale width and height. The reported size should follow each new parameter set.

Today LearnSize calls ParseSpsSize only while m_nWidth or m_nHeight is still zero. Once a size is learned it is frozen for the rest of the session, so a later SPS with a new resolution is ignored. That is the cause. I could add a reset hook that clears the fields on a source switch, but the SPS itself is the authority on size. Simply parsing every one keeps the logic in one place and needs no extra trigger.

One edge case: ParseSpsSize writes into the references it is given, and a malformed or truncated SPS must not wipe a good size. So I parse into locals and copy them into the members only when the call returns true.

A test should cover three things. Two SPS with different sizes in turn must make the second size stick. A failing parse must leave the previous size in place. The first SPS must still set the size from zero.

Downstream code, such as the decoder's output buffer, probably has to cope with a size that grows partway through the session. The decoder side is being reworked to size its area on each Open, which fits this.